The workspace window and the photo list each handle file-manager drops with their own identical copies of the accept/ignore logic across drag-enter, drag-move and drop. The behaviour should be defined once and shared, so the two drop targets cannot drift apart.

Right now CWorkspaceWnd repeats the same pattern three times, and CPhotoListCtrl has an identical copy of all three handlers. In dragEnterEvent and dragMoveEvent it asks platform::droppedLocalFiles for the local files in the MIME data, ignores the event if the list is empty and otherwise calls acceptProposedAction. dropEvent does the same check, returns early on an empty list, and emits filesDropped with the paths. That makes six copies of one decision. A fix to the rule in one place could easily miss the others.

I'll put the decision in the platform layer, next to droppedLocalFiles. One helper handles the accept-or-ignore for enter and move events. A second takes the drop event, accepts or ignores it, and returns the paths. Each widget then only decides what to emit. I'm not adding a shared base class because the two widgets probably derive from different Qt classes. The enter helper needs to accept both QDragEnterEvent and QDragMoveEvent, either through a template or through their common base. The empty-list case must still ignore the event and emit nothing. Tests should pin down both sides: an empty drop is ignored with no signal, and a drop of local files is accepted with filesDropped carrying those paths.